Users want to verify a WIM file's data against its hashes and to optimize (rebuild) the file from the Info page and the bench tool. Verification should check all data once per file, solid blocks read once, rather than repeating the work for every image. A remembered result must never describe a different WIMStruct than the one it was taken from.

WimFile is gaining a record of what the whole-file data check found. It holds whether the check ran, its failure code, and the damaged data's hash or resource offset. It also holds whether some entry references that data and whether unreferenced damage has already been reported. That result is only true for the WIMStruct it was read from. Today AdoptWimStruct and Unload already reset per-WIMStruct state: the progress bridge and context, and xml. If dataCheck is not cleared alongside them, a check result can outlive its WIMStruct. That happens after an optimize rebuilds the file, after a reopen, or after an unload. Stale damage would then be named against entries of a fresh structure, or a clean check would be skipped.

So I reset dataCheck to its defaults in both places, next to xml.reset(). Clearing it lazily at check time, by comparing identity, would be weaker than tying it to exactly the moments the WIMStruct changes. A test should probably check that verifying after an optimize rescans the file rather than reusing the old result. It should also check that an unload forgets any damage found.